The CSV summary output now carries integrator metadata (integrator, tolerance, steps, rejected_steps) after the capture columns, but the test fixture with capture columns still reflects the old layout. Without updating it, parsing tests no longer check files in the format actually produced.

The fixture WithCaptures builds on Header, dropping its trailing newline, then appends the large-pass, extrapolation, tangent, regime and capture columns, ending at collapse_rate. Its three sample rows end there too. The chaotic row leaves collapse_rate empty, the transient row has 0.34, and the captured row has 1.07. Since rows are now written with integrator columns after collapse_rate, the fixture must grow four trailing columns: integrator, tolerance, steps and rejected_steps. I append them to the header and fill each row with "step" and "1e-8", leaving steps and rejected_steps empty. That is probably what a fixed-step run emits.

I keep the empty fields, including the chaotic row's empty collapse_rate that now sits mid-line, so the reader is exercised on blanks inside the line and at its end. Tests using this fixture should still pin the capture and regime values. They should also check that empty steps/rejected_steps parse as absent rather than zero. Other fixtures and the reader itself probably need a look for the same column additions.